When a recording run is killed, its track points stay in the store. A later `velmora record` without `--recover` then records on top of those leftover points and mixes two recordings. It should refuse and point the user to `--recover`. A normal run should also save what it recorded before it exits, so the last seconds are not lost.

Right now runRecord sets up the clock and run loop, gets the store and starts recording at once, whatever is already in the store. A run that was killed leaves a CurrentTrack behind with course points, and the next run's points land on that track. Before creating the location controller, when recover is not set, I'll fetch CurrentTrack objects from the main managed object context. If any has a coursePointsCount above zero, I'll throw CommandFailure with kExitFailure and a message telling the user to continue with `velmora record --recover`. An empty leftover track doesn't block, so a track with no points still lets a fresh run start. Refusing seems better than silently clearing the old track, because the user may want to recover it.

At the end, after endDashboardLine, I'll call store.saveContext() so the final points are saved before the program ends. Tests should check that a non-recover run fails while points remain and succeeds with `--recover`, and that the points of a finished run persist.